Rebuilding the static piece layer on a big table asks the view for its visible table area once for every piece it considers, even though that area cannot change during the rebuild. With many pieces this wastes work. The area should be worked out once per rebuild, and the set of pieces drawn must stay exactly the same.

Right now `TSpriteDraw::visible` calls `view_.VisibleTable()` each time and then tests the piece's rotated bounds against the rectangle. It uses 64-bit right and bottom edges and a strict overlap test. `RebuildStaticLayer` walks `stackingOrder_` in reverse, skips active pieces, and calls `visible` for each of the rest. The view does not move inside that loop. So every call recomputes the same rectangle, and that probably involves zoom and scroll arithmetic.

I'll move the overlap test into a static helper that takes the rectangle as a parameter. `visible` stays as a thin wrapper, so its other callers keep their current behaviour. `RebuildStaticLayer` will fetch the rectangle once before the loop and pass it in. I'm not caching the rectangle as a member, because that would need invalidating on every view change, and there are several now, including overscroll fitting on resize. The header needs the new declaration. A test should check that a rebuild draws the same pieces as before, including pieces that only touch an edge, which the strict comparisons exclude.